The shot analysis benchmark only times shots on synthetic bursts: a textured mat, a ball and a club drawn by the benchmark itself. Its replay loop, which loads the frames into the camera, runs the analysis stages and reports balls, speed and horizontal angle, lives inside this one benchmark. That means real bursts recorded on the golf rig cannot be timed the same way without copying it. We want the same per-shot measurement, still under the 20 ms target, to be usable on recorded rig bursts, so the timings reflect real frames.

Today RunShot does everything itself. It builds a RecordedShot from MakeShot and, on each iteration with timing paused, copies the four "before" frames into m_prevFrames and the trigger frame into m_frame. It sets m_foundBallArea and m_ballCheckArea, wraps the rest of the burst in a RecordedBurst, builds a ShotAnalysis, and calls Start and ReadBurst. Timing then resumes around PrepareSearch, Search, CheckAfterSearch, ChooseSpeed, FindClubPath and ComputeSideSpin. Afterwards it records the balls, speed and HAngle counters. The RecordedShot struct is defined locally in this file.

A second benchmark for recorded rig bursts needs exactly this replay. Copying the loop would let the two benchmarks drift apart in what they time. So I'm moving RecordedShot and the replay into a shared header, shot_replay.h, as ReplayShot(state, camera, shot). RunShot then shrinks to one call with bench.camera() and MakeShot(kind). The header comment should also point readers to shot_analysis_rig_bench for the recorded case.

There is one coupling to fix along the way. RunShot currently sets camera.m_clubType from kind.club. A recorded shot won't come with a ShotKind, so the club has to travel with the shot. I'm adding a club field to RecordedShot. MakeShot fills it from kind.club, and the replay sets m_clubType from shot.club. I considered passing the club as a separate argument to ReplayShot, but that would leave the rig bench finding it some other way. Keeping it on the shot keeps each recording self-contained.

Several edge cases need watching. ReplayShot must keep the same pause and resume boundaries so the timed region does not change. It must copy exactly four before-frames and treat burst[0] as the trigger frame. A loader for rig files therefore has to produce at least four before-frames and a non-empty burst. The replay could check those sizes, or at least document them. The byte count kW * kH is used for the memcpy, so the shared header needs those dimensions, or the frame size taken from the frames themselves. Which one is right depends on where kW and kH are defined, and that still needs a look. Frame and RecordedBurst must be reachable from the header too, probably from fake_camera_library.h. The camera stays a static BenchCamera inside RunShot, as before.

For checking, the driver and other existing synthetic benchmarks should report the same balls, speed and HAngle counters as before the move. Their timings should stay in the same range. The rig bench should build against the same header and produce sensible counters on a recorded shot.